The main window has undo and redo actions that follow the active editor, but they only sit on the toolbar. There is no Edit menu for them, so users who work from the menu bar, or who look there for shortcuts, cannot find them. Separately, the document selector button does not flag a document as modified the moment the user edits it, and it does not return to "saved" when undo brings the document back to its unmodified state. The menu bar should read File, Edit, View, Options, Window, with Undo and Redo under Edit. The selector's state should track each edit and each undo as it happens.

Today the menu bar has File, View, Options and Window menus. The undo and redo actions, aUndo and aRedo, are enabled and relabelled from the active document's UndoStack through UpdateActions, but no menu holds them. The document selector gives each document window a QToolButton with a "documentState" property. From what the test expects, that property probably only refreshes on some later update such as UpdateActions or a save, not when an edit is typed or undone. I still need to check where the selector reads the modified flag.

For the menu, I'll add an Edit menu with object name "EditMenu" and title "&Edit", placed between File and View, holding the same aUndo and aRedo actions the toolbar uses. Reusing those action objects keeps one place that sets their enabled state and their "&Undo" / "&Redo ..." text. Creating separate menu actions would split that state, so I won't.

For the selector, the clean fix is to have the button's state follow the document's modified signal, or the undo stack's clean-changed signal, directly. Refreshing it from UpdateActions would fall short, because the test checks the state right after TypeInto and before UpdateActions is called. Listening to the undo stack's clean state covers both directions: an edit marks the document "modified", and undoing back to the clean index restores "saved", matching doc->Modified() going false. One edge case is redoing past the clean point, which should mark the document modified again. Another is a document that is closed while the connection is still live, so the connection needs to be tied to the button's lifetime.

The tests should check three things. The Edit menu's actions are exactly aUndo then aRedo, by object name. The menu bar texts are exactly "&File", "&Edit", "&View", "&Options", "&Window". In the undo/redo test, the selector button for the Aurora document reads "saved" before typing, "modified" right after typing with no UpdateActions in between, and "saved" again after undo. The new test code calls menuBar(), so it also needs the QMenuBar include.